Entering a mission from the world map is slow. Each time a player starts a mission, the game's own pictures are decoded again from scratch: the background, the tile sheet, the hero, the components and the exit. This costs several frames and the player sees a hitch. It happens because switching state empties the bitmap cache. These asset pictures should survive a state switch so that entering a mission again is quick. Repeated entries must not make memory grow, and generated pictures such as rendered text should still be dropped as they are now.

When a mission state is created, its setup builds sprites and a tilemap from files under "assets/". Each of these holds a CachedGraphics entry keyed by its source. When the state switches, the bitmap cache is emptied, so the next entry into a mission decodes every file again. That is the delay the player sees. A CachedGraphics already has a persist flag, which probably exempts the entry from that clearing. So the fix is to mark the right entries, and the cache itself can stay as it is.

At the end of the setup function, after everything is added, I'll walk the state's members with a new private helper, keepPictures, which takes a KrGroup. For a KrSprite or a KrTilemap it takes cachedGraphics. For a nested KrGroup it recurses. It sets persist only when the key starts with the ASSETS prefix, tested with rfind(ASSETS, 0) == 0. Text and other generated bitmaps have keys that probably don't follow that pattern, so they stay transient and are still freed on the switch. Memory stays bounded because each file has one key: entering the same mission many times reuses the same entry. Any other member types are simply skipped. A null cachedGraphics is tolerated.

To check the effect, a benchmark should time the switch from UMapState into each mission, plus the first update and draw, with the world-map frame in between left untimed. It should also confirm that the state really became the mission. A test worth adding would assert that, after a switch, asset-keyed entries remain in the cache and text entries do not. Whether persist is honoured everywhere the cache gets cleared still needs a look.